Calling the regex match or search functions with a start, stop or range that falls outside the text is a caller bug. It should not make the engine read outside the text. The program should stop with a "check failed" message naming the broken condition. Tests should lock this in.

The matcher reads the text at `p` in several opcodes. The fast path I am adding to `Cfailure_jump` reads `map[ch(p)]`, guarded only by `p >= stop`. That guard is only as good as `stop` itself, so the entry points must keep `pos <= mstop` and keep `mstop` within the string size. For search, start plus range must stay inside the text in both directions. The engine already has `REGEXPR_CHECK` with a "check failed" message, and that fits better than returning an error code. -2 already means "gave up" on pathological patterns, so reusing it would hide caller bugs behind a normal-looking result. I still need to confirm the entry points check these bounds and add any checks that are missing.

The tests should pin four cases:
- a match whose `pos` is 4 while `mstop` is 3;
- a match whose `mstop` is 4 on a three-character string;
- a search from 0 with range 5, which runs past the end;
- a search from 1 with range -3, which runs before the start.

Only the first message is matched exactly. The others use a regex around `mstop` or `range`, so small rewordings of those conditions do not break the tests.